Our GoogleTest cases are named in a mix of styles. Most start with a lowercase letter, and many use underscores to split the name into phrases, for example exampleFile_loadsNewestFirstWithCommaInCell. GoogleTest's own guidance is to avoid underscores in test and suite names, and the rest of the code uses PascalCase for names like these. The style is the same across the suites for rate files, rate updates, damaged files, rate pages, NBP update and NBP fetch. We want every test name in UpperCamelCase with no underscores. The behaviour of each test must not change, so filters and reports read consistently.

Right now the rate file tests are declared with TEST_F(RateFileTest, ...). Their names begin with a lowercase word and use underscores to separate a situation from its expected result, as in saveThenLoad_roundTrip and unusableSizeLine_reportsCorruptFileAndKeepsTheTable. All of them have an underscore and start lowercase, such as largestAllowedTable_loads, which has both problems. The suites in the other test files follow the same pattern: RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate, NbpUpdateOnline, NbpFetch and NbpFetchProgram. Underscores in names passed to TEST_F are something GoogleTest advises against, because it joins the suite and test names with an underscore when it generates class names. The lowercase start also doesn't match the PascalCase used for type-like identifiers. Nothing is broken today. This is a consistency and hygiene fix.

The fix is mechanical. I capitalise the first letter of each test name and remove every underscore, capitalising the word that comes after it. So cellWithLineBreak_storedAsControlBytes_readsBackAsFirstLine becomes CellWithLineBreakStoredAsControlBytesReadsBackAsFirstLine. One alternative would be to keep the underscores and only fix the case. That leaves the GoogleTest concern in place, so I don't take it. Another would be to reword or shorten the names while I'm here. I won't. The names are long, but they read as sentences describing the behaviour, and keeping the words lets anyone map an old name to a new one at a glance. The suite names are already PascalCase and stay as they are.

A few edge cases need care. Names that have a lowercase word right after an underscore need that word capitalised, for example aSourceThatFails_exitsWith2 becomes ASourceThatFailsExitsWith2. Names that begin with a single-letter article need the same treatment, which gives forms like AFileOffersEveryRow... and AFailedOrCancelledFetchChangesNothing. Those look a little odd but keep every word. Digits inside names, as in FailuresExitWith1AndAPolishSentenceWrongArgumentsWith2, must stay exactly where they are. Polish words like dodaj, usun and sprawdzWInternecie become Dodaj..., Usun... and SprawdzWInternecie... and are otherwise untouched. I also check that no two names collide within a suite once the underscores are gone. In this file every name is distinct, so that is fine.

The test bodies don't change. The helpers load, path, ExpectRows, ReadBytes and ErrorOf stay as they are, and so do the comments above each test. Only the second argument of TEST_F moves. The compiled test classes get new names, so anything outside the sources that refers to a test by its full name will break silently. That includes a CI filter, a list of skipped tests in a script, or a --gtest_filter pattern in documentation. Such references still need a look across the project and should be updated in the same change. Other suites in files not covered here probably need the same treatment so the whole project ends up consistent, and I should search for any remaining lowercase or underscored TEST_F or TEST names.

No new test is needed, since the behaviour is unchanged. The check is that the project still builds and that the runner reports the same number of tests, all passing under their new names.

A quick search for TEST_F followed by a lowercase letter, or for an underscore inside the second argument, should come back empty afterwards. That gives a simple way to confirm nothing was missed and to keep the style from drifting back.